Quendril forgets every answer when it closes. Session Statistics only shows how the current run went, so a learner cannot see progress or recurring confusions across days. I want each answer kept in a lasting record as it is given, including which vocabulary folder it came from and how long the learner took after the question appeared. Tools > Keep History should switch this on and off, and the choice should be remembered. Tools > Forget History should erase the record after the learner confirms. The status bar should say when answers are not being kept, and why.

Today winQuendril derives privately from quendril::ExerciseView, and the drill only reports questions and judgements back to it. Nothing leaves the run except the statistics the drill counts itself. The Tools menu covers vocabulary, the sample copy, the folder, problems and session statistics. The window reaches the application only through ApplicationInterface, which gives it the menu bar and the main-window notice.

I don't want the window writing files itself. The application will own an AnswerKeeping object, declared before the menu bar and the windows so it outlives them, and expose it through a new answerKeeping() on ApplicationInterface. The window keeps a reference to it. The drill already knows when a try is judged, or when Show is first pressed on a question, and it will get a setAnswerSink hook. So the window also derives privately from quendril::AnswerSink and registers itself with setAnswerSink(this) in the constructor. In record(), it adds what only the window knows: the current folder, and the time since the question appeared. It then passes the record on to m_answers.

The elapsed time needs care. I keep a QElapsedTimer together with the questionsDrawn() count taken at the moment it started (m_timedQuestion). When a new question is drawn, the timer restarts. A second try on the same question then measures from when that question first appeared, not from the previous try. The menu handlers are simple. setKeepHistory passes the checked state to setWanted(). forgetHistory asks first, with Cancel as the default and the record's file path in the text, and reports either a warning or a status message. showKeeping runs once and again on every changed signal. It syncs the menu check with enabled() and disables the item while --no-history is in force.

Other places need updating as well. StatisticsWindow now takes the keeping object, and the menus need menuKeepHistory and menuForgetHistory entries. Tests should check a few things. A try recorded after a redraw measures from the new question. Repeat tries on one question share the same start time. A Next after Show records nothing. Forget does nothing when cancelled. Keep History is unchecked and disabled under --no-history.